At startup the app tries to open the system's default audio device. When that fails, the only message the user sees says that no audio device could be opened and that the simulated "Virtual Loop-back" device is in use. That is not always the whole story. The message should say in one sentence what could not be opened and why, and what is in use instead, whether that is another real device or the simulated one. The command-line measure tool should print the same explanation. If the default device opens, there should be no notice at all.

Right now the Gui constructor calls openDefaultAudioDevice and then checks whether the current device's type name is VirtualLoopbackDeviceType::typeName. That check yields a single bool, and if it is true, showSimulatedDeviceNoticeOnceShown later puts up the fixed simulatedDeviceNotice text. A bool can't hold the reason the default failed, and it can't describe a case where another real device took over. The selection is going to try the default device of each further type in turn, which makes that second case a real possibility.

So I'll call chooseDefaultAudioDevice, which returns a DefaultDeviceChoice, and have it build the sentence through describe(), given the device actually in use and a tail for the simulated case. A small static Gui::deviceNotice wraps this with simulatedDeviceNoticeTail so the text can be tested without a window. The rule becomes "empty notice means the default opened", which replaces the bool. The deferred display method takes the notice as a parameter and captures it by value in the timer lambda, because the lambda re-posts itself until the window is showing. The measure CLI calls the same describe() with its own tail about what gets measured. Building the text in one place is better than assembling strings separately in the GUI and the CLI.

Some knock-on changes: the AudioDeviceSelection.h include moves to the header, because DefaultDeviceChoice appears in the declaration there. The fixed simulatedDeviceNotice constant goes away, and I should check whether any test still refers to it. I also need to be sure that describe() gives an empty string when the default opened, and that it copes with inUse being null. Tests should cover both cases: deviceNotice is empty when the default is open, and the tail is present when the virtual device is the fallback.